Undoing a large automatic mapping is far too slow on big documents. One case is 10,000 blocks placed at the start of page 1 of a 100,000-block map: every entry behind them has to flow back. Undo and redo of a single blank inserted at the first point suffer the same way. Closing the hole left by many removed entries should take time in proportion to the entries that move, not grow with the width of the hole. Long insertions should also report their progress, so that the window can show it and let the user cancel.

CloseGap fills an empty point by pulling back the next occupied point. Each pass of its loop calls NextOccupied(p, from) starting from the current gap p. When many entries leave at once, such as the undo of an automatic mapping, the stretch between the gap and the next entry is wide. Every entry that flows back forward by one point makes the search walk that whole empty stretch again, so the total cost grows roughly as the number of entries moved times the width of the gap. That is what makes the undo of 10,000 placed blocks crawl.

The search should instead remember where the previous source was taken from. NextOccupied found `from` as the first occupied point at or after p, so everything between p and `from` is empty, and `from` itself becomes empty once its entry is removed. I keep that point as `emptied` and start the next search from whichever of p and `emptied` is later, comparing page, row and column in that order through std::tie. Taking the later of the two matters: the inner loop can step p forward past points that refuse the block, so p may overtake `emptied`. Neither starting point skips an occupied point. I keep the algorithm and only shorten the search, so the result stays the same.

AddList can run over many pages. Every 64 pages it now calls base::ReportProgress, with the larger of the current page and PageCount() as the total. The flow cannot stop part-way. A cancelled command is undone by the window once it completes, through a RevertLastChange that also drops the undone step so it cannot be redone. Tests should check that undo after inserts and automatic mapping leaves the map exactly as before. The benchmarks for undo and redo at the first point and for undoing automatic mapping should show the speed-up.